The characteristic XY table page works out the name of its data file by its own rules, while the other table pages share one set of rules. A wildcard, a missing or text extension, or a name that begins with a dot can therefore end up as a different file name on this page than on the others. Users should get the same written ".mdx" name from the same typed name whichever table page they use. This page should also be able to join the shared per-page test of file names as just one more row.

Today CPropCharacteristicXYTable builds its own names in two places. ExportedFileName splits the path, swaps a name containing '*' for m_strComponentName, and forces ".mdx" when the extension has a '*' or the save version is the text format. OnApply, for a data-pairs look-up, does it again. When writing, it replaces an empty or wildcard name with the component name and forces ".mdx" unless IsWritableDataFileExtension accepts the extension. When not writing, it drops the folder and uses the component name plus ".mdx". Then, after MakeFileNameRelative, a bare name that begins with '.' gets the component name and m_strFileNameInfix in front. CDataFileTablePage reaches the same kinds of decisions through qv::pointtable::ReplaceWildcards and its own code, so the two can drift apart.

My plan is to pull each rule into a shared helper and have both pages call it. There would be one wildcard replacement, which the data-file page also switches to; one "make this a writable data-file name" step; and one "prefix a bare dot name" step. kDataFileExtension takes the place of the ".mdx" literals. The XY page could instead keep its code and just be fixed where it differs. But that keeps two copies of each rule, and that duplication is the cause of the drift. The not-writing branch becomes just the component name plus the extension, which keeps the old result of no folder.

There are edge cases to check. Wildcard replacement on the whole path may touch a '*' in the folder part, which the old code ignored. I need to confirm that an empty name still becomes the component name, since the old code handled that explicitly and the shared helper must too. The dot-prefix test still has to look only at bare names, so that "./x.mdx" keeps its folder. For tests, the shared page-by-road table should gain a row for this page, expecting its file controls at 2116 to 2119. That covers typed, text-extension, wildcard, no-extension, leading-dot and two-dot names for OK, with fewer roads for apply and save-as.